When Import is started and then abandoned, the open document is damaged. If the file dialog is cancelled after the "save changes?" question is answered no, the window title switches to untitled.mml and the modified mark is cleared, although the text still belongs to the file that was open. When the chosen file is not a valid SMF, the error appears, but the working directory has already moved to the MIDI file's folder, so a later Save writes a stray copy there. A cancelled or failed import should leave the document, its name, its modified state and its save location exactly as they were.

In TMmlDocument::Import the code asks ConfirmDiscard first. It then calls SetName(UntitledName) and clears the editor's modified flag before the file dialog has even opened. If the user cancels the dialog, the function returns false, but the name and the modified flag have already been thrown away. The text is still "r c d e" under the title untitled.mml, and it is marked as clean. Inside the try block, EnterDirectoryOf(chosen) runs before the converter reads the file. So when TSmf2Mml::Import throws because the file lacks MThd, the working directory already points at the MIDI folder. A named document is resolved against that directory, which means Save would create song.mml beside bad.mid. Open has the same early EnterDirectoryOf before Load.

The fix is about ordering. Nothing that changes the document's identity should happen until the import has succeeded. I'll move SetName(UntitledName) and EnterDirectoryOf(chosen) to the end of the try block, after SetCp932Lines and SetEncoding. I'll also drop the explicit setModified(false). Its only job was to reset the document before the dialog opened. Whether the document's final modified state after a successful import is still set correctly needs a check: I expect SetName or SetCp932Lines handles it, but I'll confirm. In Open, I'll drop the early EnterDirectoryOf, since Load probably enters the directory itself once the read works. I'll verify that before relying on it. Another option would be to snapshot the name and directory and restore them in the catch block. That adds state and is easy to get wrong, so reordering is simpler.

One edge case remains: a conversion that throws after SetCp932Lines would still have replaced the text. With the new ordering, the name and directory are at least untouched. The throw seen in practice, the MThd check, probably happens during converter.Import, before any text changes.

The tests should pin down both paths. For the cancelled dialog, the title must stay "song.mml - Pelorund", Modified must stay true, and Save must write "r c d e\r\n" to work/song.mml without prompting. For the bad MIDI file, placed in a subfolder so the directories actually differ, the error must mention MThd and the text and title must stay unchanged. After an edit, Save must update work/song.mml, and no song.mml may appear in the midi folder.